This file has two helpers that ask the same question, whether a path is a directory, in slightly different forms. When a directory already exists, `MakeDirectory` should settle that question with the same check the rest of the file uses. There should be one definition of "is a directory", with no change in behaviour.

Today, when `mkdir` fails with `EEXIST`, `MakeDirectory` calls `IsDirectory`, which runs `stat` and tests `S_ISDIR`. If that test fails, it reports `Fail(path, ENOTDIR)`. `DirectoryError` already stats the path and returns 0 when it is a directory and `ENOTDIR` when it is something else. So `IsDirectory` repeats it as a bool. I will drop `IsDirectory` and test `DirectoryError(path) == 0` instead.

I could pass the returned code straight to `Fail`, but I keep the explicit `ENOTDIR`. If the path vanishes between `mkdir` and `stat`, `DirectoryError` probably returns some other nonzero code. The old path reported `ENOTDIR` in that case, and keeping it leaves the message unchanged. I still need to grep for other callers of `IsDirectory` before removing it. A test should pin down that a regular file sitting where a directory is wanted still fails with `ENOTDIR`, and that an existing directory still counts as success.